When the sysop uses ZAP! on a player who is in the game on another node, the sysop is only told to try again later, and the deletion does not happen. The sysop has to watch for that call to end and come back. A deletion of someone who is playing should be accepted at once and take effect when that player's call ends. It should still take effect if that node dies before exiting. The deleted player's node must not write the record back afterwards.

Right now `sysop_zap_player` gathers every record matching the typed name under a read lock. After the sysop confirms, it walks those names and calls `player_presence`. If any name other than the current caller's is present, it prints "is playing on another node; try again later." and returns. I refuse because the other node would save its player back at the end of the call and undo the removal. The fix is to defer the removal, not refuse it.

In this header I declare a pending-removal queue, kept in ZAPQUEUE.PND as removal notes one after another. It has a function that names the players in a removal who are elsewhere, with the caller holding the exclusive lock. It also has functions to add a removal once, to ask whether a record is covered, and to complete the ripe entries. I add pure encode and parse functions for the queue. Parsing counts damaged entries and leaves them out, so one bad note does not lose the whole queue. A separate `removal_queued_for` lets `return_to_bbs` skip `save_caller_record` for a caller who has been zapped.

`game_main` completes queued removals at start-up, after `complete_player_removal`. `return_to_bbs` does the same after the save. A node killed before its exit therefore gets handled by the next start or the next call end. An entry is completed only when none of its players is in the game on another node. An entry whose players are already gone is simply dropped. Queuing the same removal twice must change nothing. The fuzz target should pin down that re-encoding a parsed queue gives back the same count with no damaged entries.